When the launch pad runs a demonstration with --start-action and --exit, the programs it starts keep running after it leaves. Nothing on its output says what was started or under which process id, so whoever ran it cannot tell what to end. It should print each started program and its process id.

Today the test for the Monitor button waits for the started program to poll. It then checks that exactly one process with that program and root is running, and ends the launched programs. The launch pad's demo path calls butAction_Click and then exits, and it says nothing about what it started. I could leave the cleanup to a process search like the one the test uses. A person running the demo by hand has no such helper, though. The launch pad already keeps its launched programs with a description and a taskId, so printing those right after the click, and flushing stdout, is the plain answer.

The test should pin down the exact line. It starts with the KRVRZL0202 prefix and reads "started Monitor and Relay Test -> <program file name>, process <pid>". The pid must be the one processesWithRoot actually finds. I guard against an empty list so the check doesn't index into nothing when the count check has already failed. The usage comment for --exit also needs to describe this output.